While the lockdown is on, the program puts up its own curtain, but nothing keeps it where it belongs. Another program's window can end up between the curtain and our windows, a panel can sit above the curtain, the curtain can cover our windows, or the window the user is working in can be hidden behind our other one. The curtain should sit directly under our windows, with ours on top and the active one not covered. This should only happen under window managers known to report their stacking order truthfully. Elsewhere, guessing from a false order would do more harm than good.

The stacking tests already cover where each window goes and which windows are taken back from the upper layer when lifting. Nothing yet decides how to correct the real order the X server reports. I want that decision as a pure function over a snapshot. The snapshot holds the order, read bottom to top, plus the curtain, a map from our windows to their frames, and the active window. That way it can be tested without a server. The result says which of our windows to raise, and which frame, if any, to put the curtain right below. An empty result means nothing needs doing.

The rules follow from the cases. If every frame of ours is above the curtain and nothing foreign sits among or above them, do nothing. If another program's window is above one of our frames, raise our windows, main and dialog together, and leave the curtain alone, because it is already below them. If the curtain is above our frames, or a panel sits between the curtain and our lowest frame, don't raise anything. Instead put the curtain directly below the lowest frame, the main frame in these cases, so the panel ends up covered. If our own windows are in the wrong order, so the active dialog is under the main frame, raise only the active one. If none of our frames are on screen, there is nothing to anchor to, so do nothing. I fill in the frame map only for frames actually present in the order. That checks that a missing frame is treated as "not shown", not as an error.

Preferring to move the curtain over raising our windows when only the curtain is wrong means fewer windows change place and there is less flicker. Raising is kept for when something foreign has pushed in above us.

All of this trusts the reported order, so it must be limited to window managers whose list is reliable. A second predicate takes the window manager's name and a flag, probably whether it advertises the stacking list. It should say yes for Openbox and KWin with the flag set. It should say no for those same names without the flag, for IceWM even with the flag, and for an empty name. The caller that does the actual restacking still needs a look so that it consults this first. The test file also needs the algorithm header for the find.